The editor keeps no record of the pagers it reads and programs. Once a window is closed, nothing shows which capcode was read, when, or whether a program attempt went through. Technicians want every read and program to land in a pager history they can open, browse and search. They also want to choose where that database lives in the setup, with a sensible default when it is left empty. The screenshot run should capture the history list, a search in it, and the setup page. It must not write into the technician's own history while doing so.

Right now main builds the QtUserInterface, the TFmMain window and an EditorOperations, wires them together and shows the window. With --read-on-start it schedules RunStartActions. That function polls every 50 ms until StartupDone, then reads, takes the screenshots and, last of all, programs and captures the progress picture. Nothing in that path keeps a lasting trace of a read or a program. The operations side now knows how to record runs through a history object and a recorder. That work is useless until main hands it a history and a way to find out where the database is.

So main has to create the history and pass it to operations.SetHistory together with a function that returns the current path. I give a function rather than a fixed string because the technician can change "History Path" in the setup while the program runs. BeginRecordedRun asks for the path again before each run, so the next read or program goes to the new database without a restart. In the normal case the path comes from OpenSettingsStore, ReadHistoryPath and EffectiveHistoryPath, which falls back to DefaultHistoryPath when the stored value is empty.

The screenshot run is the tricky case. If it wrote into the real history, every documentation pass would leave fake reads in the technician's records. When --screenshots names a folder, I point the history at pager-history.sqlite inside that folder. Before opening it I delete that file along with its -wal and -shm companions, so each run starts clean and the pictures are reproducible. The lambda checks the screenshot path first and only opens the settings store when there is no folder. An empty folder string means a normal launch, so no files are removed.

RunStartActions needs the database path to open the history dialog for its pictures. I add a historyPath parameter and carry it through the 50 ms retry by value, since it is a local QString and must not be captured by reference. The history screenshots come after the program step, because only then do both the read and the program appear as rows. They run only if the read succeeded. SaveHistoryScreenshots returns an empty list when the dialog has no rows or a save fails, and the returned paths join `written` like the others. The exit code rule stays the same: it is 0 only when the read worked and at least one picture was written.

Tests should check three things. A screenshot run deletes and recreates the history database in the folder and never touches the configured path. With an empty stored path, the effective path is the default. After changing the setup value, the next recorded run writes to the new file. A read-on-start screenshot run should also produce the two history pictures and the setup picture, with the search picture filtered on the newest row's capcode.